The callback and icon-provider types in the catalog tree code still carry the old "T" prefix that we reserve for classes. They should follow the newer naming scheme for aliases and interfaces, so their names say what they are and match the rest of the codebase.

This class, which owns a TLocalFileNode root and keeps NodeAdded and NodeRemoved handlers, stores its children-filling callback as a TGetItemsHandler. Its setGetItems takes that type too. TGetItemsHandler is only an alias for std::function<void(TFileNode*)>, not a class. TFileIconSource is a pure interface with a virtual destructor. Both are being renamed in the shared header to GetItemsHandler and FileIconSource. I'm renaming outright rather than keeping the old alias as a deprecated synonym, because a leftover alias would keep the inconsistent name alive and let new code keep using it.

Here only the setGetItems parameter and the m_getItems member type change. The behaviour stays identical because the underlying std::function signature is unchanged. TVirtualFileNode's setGetItems and member need the same treatment. Every other use of TGetItemsHandler or TFileIconSource still needs a search, including the implementation of setFileIconSource and the window classes that supply an icon source. No runtime test is needed; a clean build of the whole project confirms nothing still refers to the old names.